When an agent works in the embedded web view, the keys people expect of a browser do nothing useful. Ctrl+plus, Ctrl+minus and Ctrl+0 for zoom, Ctrl+F for find, Ctrl+P for print, and Ctrl+R or F5 for reload either reach the page or get lost. The host application should be told about these presses so it can act on them. It also needs a way to tell the view to zoom to a given percentage, search the page (next, previous, end the search), learn how many matches a search found, and print. Without this, the view feels broken next to an ordinary browser.

The engine side of the view now holds a table of ops for the view (`qv_view_ops`) and one for events (`qv_events_ops`). It registers procedures for page loads, navigation decisions and downloads, and each of these reads an `EngineRecord` from the argument and passes it on to `page_events`. There is no channel for a key the agent presses and no way to ask the engine to zoom, find or print. The interface header now says the library reports commands (zoom_in, zoom_out, zoom_reset, find, print, reload, open_in_browser, the last with an address) and find results carrying a `matches` count. The view ops grow `set_zoom`, `find` and `print`, and the events ops grow `on_command` and `on_find_result`. My job in this file is the client half of that contract.

I follow the pattern that already exists. `on_command` reads the record, turns it into an `app::ViewCommand` through `command_of`, and calls `page_events->command` with the record's address. `on_find_result` reads `matches` with `text_to_int` and calls `find_result`, which needs the base text header. Both get registered in `EngineView::open` next to `on_download`. I could send the raw command string up and let the app parse it, but translating here keeps the app away from the wire format, the same way `download_event_of` does. If `command_of` fails on an unknown command, the event is dropped rather than sent up half-formed, which lets a later library add commands without breaking older clients.

On the outgoing side, `EngineView::set_zoom`, `find` and `print` call straight through to the ops. `find` maps the client's `Find` enum to `QV_FIND_NEXT`, `QV_FIND_PREVIOUS` or `QV_FIND_END`, with Next as the fallback, and passes the text through `Text(...).c_str()`, as the other text calls do. A new search text restarting the search is the library's job, according to the header.

The inert tables have to grow too. They are positional aggregates, so the new slots go in the declared order: zoom, find, then `inert_void` for print in the view ops, and two more `inert_register` entries in the events ops. If an entry is missing, the slot is left null and calling it on the inert view would crash. The fake library in the tests needs the same entries in the same order, and its `state` needs `command` and `find_result` slots.

Tests should check several things. `open` registers `on_command` and `on_find_result` with view index 0. Firing the stored command proc with a zoom_in record reaches `page_events` as the right `ViewCommand`. open_in_browser carries its address through. An unknown command is dropped. A find result record delivers its match count. `set_zoom`, `print` and each `Find` value record the expected calls, for example `find` with the text and a way of 0, 1 or 2.